The print options dialog, like several other windows, pumps the event loop by hand at odd moments: after choosing a printer, and three times after the modal dialog closes. This lets queued clicks and commands run in the middle of work. Those stray event-loop spins should go, so that each command finishes before another can start.

In PrintFrm::Command6_Click, QApplication::processEvents runs right after ChoosePrinter(Combo1) and before the orientation, quality and paper are set. In AskPrintOptions it runs three times in a row after ShowModal(frm), before Label7 is checked. None of these calls is needed for correctness. ShowModal has already returned, and the printer settings are plain calls. What the calls do allow is for pending input to be handled while we are halfway through. A click queued behind the dialog could then start another command before these options are read back. The same habit turns up in the print-selection, ticket, lottery and database windows, so I am dropping it everywhere rather than guarding each spot.

With no processEvents left in this file, the QApplication include becomes unused and goes with it. Behaviour should stay the same: Text1 is still capped at 100, and AskPrintOptions still returns false unless Label7 reads "OK". A test should confirm that AskPrintOptions still returns false unless Label7 reads "OK" and that the options come back as before. It should also show that no other queued command runs between the dialog closing and its values being read.